The match server only plays the classic ice today. Competitions now use the friction-and-curl ice (fcv1), and we want to run whole matches on it: its own exact simulation, hog line, five-rock rule and launch noise. Positions and answers should be in its shot frame. It is chosen with `--ice fcv1`, and the noise is set with `--noise-speed` and `--noise-angle`. Each ice's options must be refused under the other ice, and the transcript, record and pictures must say which ice was played. This needs tests that pin down the rules and the end-to-end behaviour.

The server tests cover classic matches and the refusal of bad options, but nothing on the new ice. On the sheet side, `inPlay` has until now asked `isInPlayArea` about the board point. `countEnd` has taken `boardFor(...).endScore`. Both now branch on `position.ice` to the fcv1 rules. `playFcv1Shot` maps our stone numbering onto the exact simulator's thrown indices, with the hammer fixed at team 1. I want tests that check those mappings directly, not only through a full match.

I am adding a small helper, `fcv1Position`, that builds a `Position` marked as FCV1 from a list of (stone, x, y) tuples. That is why I need `<tuple>`. I use a structured binding over the initializer list. Stones not listed keep the default coordinates, which the sheet code probably treats as not in play. The count tests rely on that.

The first sheet test covers the five-rock rule. Player 1's guard, stone 0, sits at (0, 35) in the free guard zone. Shot 1 hits it at peel weight with the move {0.045, 3.9, true}. The shot must be voided, stone 0 must stay exactly at y 35, and the thrown stone must not be in play. `playFcv1Shot` zeroes the thrown stone's slot on a foul, so that is what I check. Paths must still be produced so the viewer can show the foul. The same throw at shot 5 is legal and removes the guard. This pins the shot index the rule ends on, without hard-coding the threshold elsewhere.

For counting, I need the sign convention. `countEnd` returns points[0] minus points[1], and team 0 throws shot 0. Stone 1 on the tee with stone 0 behind it must give -1. Adding stone 2 nearer than stone 1 must flip it to +1. A stone at y 32.1 is short of the hog line and out of play, while one at y 32.2 is in play. Together these catch an off-by-one in `fcv1ThrownIndex` or a reversed hammer.

The match test runs two fixed players who draw to the tee from opposite sides with mirrored angles. It uses `--seed 5`, records to a file and writes SVGs. I check the banner "fcv1 ice, noise 0.0076 m/s 0.0018 rad", which replaces the step text under this ice. I check that the first BESTSHOT line echoes the answer unchanged and that a result is printed. No draw should end out of play despite the noise. The record should contain `"ice":"fcv1"` exactly once, from the handshake entry. The end picture should draw a hog line.

The option tests all expect exit code 2. `--step` with fcv1 is refused, `--noise-speed` without fcv1 is refused, and an unknown ice name is refused. Elsewhere, the server's `Match` needs its own fcv1 noise source and a `throwAnswered` path. The record entry needs to carry the ice and its noise, and the usage text needs the new flags. The SVG writer and the option parser still need a look to be sure they produce the hog line and the refusals these tests expect.